When `jet recover` runs on a file whose rollback journal is damaged, nothing tells the user. The file may be half-written from a crash, but the report can claim nothing was lost and the command exits 0. Recovery should say the journal is damaged, lead its report with that, and exit 1.

Today recoverToFile opens the source Pager read-only and copies the file as it stands. The Pager already records why the journal is damaged in journalDamage(). That damage is never carried into the RecoverReport, so lostNothing() looks only at the per-table reports. A torn file then passes as a clean recovery. I'll copy source.journalDamage() into the report and make lostNothing() return false when that text is present, which gives the exit status of 1. The CLI report prints the damage first.

The stored damage text currently ends with advice to "keep both files and run jet recover". That advice makes no sense inside recover's own report. So I'll keep the plain cause in journalDamage_. The advice moves to a separate message, which begin() and checkDatabase use. A test should recover a file that has a damaged journal and pin down three things: the report contains "is damaged", the copy passes the consistency check, and the journal and the file are left untouched.